The button row in the export-lists window is built by hand, while the universal entry import already makes its buttons in a uniform way that turns off auto-default. The export window's buttons should be made and behave the same way, so Enter in a dialog does not quietly trigger one of them.

Right now the constructor of TfrmExport_listen makes btnExport and btnBeenden as plain QPushButtons, sets their object names, and adds them to the horizontal row with a stretch between them. It never calls setAutoDefault(false), unlike the lambda in TfrmImport_Meldungen_uni::aufbauen. If this window is a QDialog, which seems likely, these buttons stay auto-default and could react to Enter. The DEM import and the Verlassen rows in the download and import-competition windows repeat the same hand-written pattern.

I will move the uni lambda into a free function, knopf, beside protokollbox, and add verlassen_knopf for the right-aligned "&Verlassen" row. A lambda in each constructor would be shorter here, but it would keep the code duplicated. In this window I only swap the two calls into knopf and leave the stretch between them. A test should check that btnExport and btnBeenden can still be found by object name with the same texts, that they come in the same order around the stretch, and that autoDefault is now false.